If the card-format window is destroyed while a format run is still going, without first being closed (for example because the window that opened it goes away first), the run is never stopped. No stop command is sent, so the card issuer keeps working with nobody counting its answers. Destroying the window mid-run should stop the run exactly as closing it does: the stop command goes out and later answers find no window to count in. Closing, reopening and the live success and result display should behave as they do today.

Today TFormInit_QDR derives from TDialog and does its own card-window bookkeeping. It has a private Counters object that forwards cardAnswered to the window, and it points CurrentInitRunCounters at that object in the constructor and again in FormShow. A 200 ms QTimer, tmr1, starts at construction, restarts in FormShow if it was stopped, and refreshes pnlSuccess and pnlResult. On close, done() stops a running run, sets PendingCommand to CmdStop, stops the timer, clears the hook and calls TDialog::done. The destructor only clears the hook and deletes the counters. That is the gap: a window deleted while running never goes through done(), so stopRun is not called and no stop command is issued.

I could copy the stop logic into the destructor, but this hook, timer and stop-on-close pattern is plumbing that other card windows probably repeat. So I am moving it into a shared base, TCardDialog. The window passes CloseRule::ResetToIdle, Polling::FromCreation and the 200 ms interval, and registers its answer hook with KeepAnswerHook<InitRunCounters>(CurrentInitRunCounters, this). FormShow then only fills its fields. The timer slot becomes tmrAnswerTimer and keeps the same body. done() keeps stopping a running run and then calls TCardDialog::done, which should leave PendingCommand at 9 on every close. For per-opening work the base needs a hook that runs before FormShow, so TDialog gets BeginOpening, called from showEvent on the first show of each opening. It also gets IsOpen(), which is true between that first show and done().

The destructor now calls stopRun only when running && IsOpen(). A window that was closed has already stopped its run in done(). A window that was never shown cannot have started one. I still need to check that stopRun, or the base's teardown, leaves PendingCommand at 9 and sets CommandEvent, and that the base's destructor clears CurrentInitRunCounters. The old destructor did that explicitly. Reopening after a close must still reinstall the hook and restart polling, which the base presumably does in BeginOpening. I should confirm that.

A new test, destroyedMidRunStops, shows the window, checks that the hook is set, and clicks btnRun so that PendingCommand is 0. It resets CommandEvent, deletes the window without closing it, and then expects PendingCommand to be 9, CommandEvent to be set and CurrentInitRunCounters to be null. The existing tests keep guarding reopening and the first-tick result display.